The HTTP client gives up only on a transfer where no byte moves for a while. A server that sends a byte now and then keeps a download going without end. A server that sends far more than expected fills memory or the disk. The update check fetches a small info file and then a setup package, and it should not hang on the first or take in an unbounded amount of data for either. The client needs two optional limits a caller can set: a total time limit for a transfer, and a maximum body size. Each should fail with its own clear error message, and by default neither limit applies.

Today `perform` sets a connect timeout and tracks stalls in `onProgress`. It records `lastMove` whenever the downloaded plus uploaded count changes, and it aborts once nothing has moved for `stallLimit`. `onWrite` sends body bytes to memory or a file and refuses the body of a non-2xx reply. Nothing caps the total duration or the total size. A trickle of one byte every few hundred milliseconds resets `lastMove` forever, and an oversized body is written in full.

For the time limit I keep a `deadline` in `Transfer`, counted from the same `now` as `lastMove`, and check it first in `onProgress`. When it is passed I set `pastDeadline` and return 1. The progress callback does not fire during name lookup or the TLS handshake, so I also set `CURLOPT_TIMEOUT_MS` as a fallback. I put it one second past our own deadline so that our callback normally trips first and its message wins. If libcurl's timeout fires anyway, I still report the deadline message when `result` is `CURLE_OPERATION_TIMEDOUT`, a deadline was set, and `now` is at or past the deadline. That way a connect timeout does not get mislabelled as a deadline. I could use only libcurl's timeout, but its error text is generic, and I want to tell "took too long overall" apart from a stall.

For size I add `maxBody` and a running `bodyBytes` that `onWrite` increments before it writes. Once the total exceeds the cap I set `tooLarge` and return 0, which makes libcurl abort. The count comes after the existing non-2xx refusal, so error bodies that are already refused stay on that path. I also refuse early in `onProgress` when `downloadTotal` alone exceeds the cap and the response code is a success. An announced Content-Length then ends the transfer before any data is stored. I limit that early check to success codes so it does not pre-empt the status error path. A negative size cap clamps to 0, which means no limit, and a zero or negative deadline sets no limit either.

The error order after the transfer matters. `refusedStatus` is checked first, then `tooLarge`, then the deadline, then the existing stall check. This way each cause gets its own text and the stall message cannot claim a deadline abort. The options struct gains `deadlineSeconds` and `maxBodyBytes`, both defaulting to 0. The update check probably wants a deadline and a cap for the info file, and only a cap for the async setup download, because a large package can legitimately take a long time. I should still check that a partial file is not left as the destination on these aborts, and that any cleanup already done for other failures runs here too.

Tests should cover these cases: a trickling server with a short deadline, for both memory and file targets, must fail with the "did not finish within" text well before it would end on its own. An announced-length body over the cap must fail with the "larger than" text. An unannounced flood must fail the same way for both targets, with nothing kept. A body just under both limits must download completely and at the exact size.